The sections windows carry their own private toolkit: the key-filter character sets, the table lookup helpers, fixed-column text slicing, number reading and rounded writing, the result box, the word-wrapped option button, and the setup of window size and font. Other tool windows in the shell need the same things, so today they must copy them or do without. There are also two pairs of key sets that hold the same characters in a different order. The shell should provide one shared set of these helpers, and the sections windows should use it with no change in how they look or behave.

Right now the sections header defines kNone, kDecimal, kDecimal1, kDigits and kDigits1 as inline QStrings. It also has qs for turning a UTF-8 table key into a QString, the findRow and keysOf templates over constexpr tables, and declarations of columns, lastChars, number and writeRounded. The source file implements those four, plus resultBox, which filters with kNone and hands off on double-click, and wrappedOption, which is backed by a local WrappingRadio that paints its caption word-wrapped and takes clicks over its whole rect. The SectionFrame constructor fixes the size to px(width) by px(height) and sets a bold 7.5-point font. None of this is specific to sections.

I want all of it to live in the shell. The key sets go in a keys namespace, and the table and text helpers go in tarvel next to ToolWindow. resultBox and wrappedOption move onto ToolWindow. The size and font setup become setClientTw and useWindowFace. The sections header then includes shell/tables.h and pulls the names in with using-declarations, so every call site in the windows (kDecimal, findRow, number, writeRounded and so on) keeps compiling unqualified. I could rewrite every call with a tarvel:: or keys:: prefix, but that touches a lot of files for no gain. Keeping the copies and adding shell versions beside them would leave two copies that will drift apart.

kDecimal1 and kDigits1 do not get shell counterparts. "1234567890.," contains the same characters as "0123456789.,", and the same holds for the digit pair. The windows that use the "1" variants (the steel, I-beam, angle, channel and hexagon windows) switch to kDecimal and kDigits. That is only correct if filterKeys tests whether a character is a member of the set and ignores the order of the string. I still need to check this in its implementation before I drop the pair. kNone stays empty, which is what a result box or a pick-only list relies on.

The moved helpers must keep their exact edge behaviour. columns returns empty when from is below 1, when to is below from, or when from is past the end, and otherwise it clamps to the text length. lastChars returns the whole text when it is no longer than n. writeRounded writes the general conversion of a value checked with chk::finite, reads that text back, and rewrites it rounded to k places. number throws chk::DataError when the box holds no number. The wrapped option must keep its caption text character for character.

Tests should pin down columns at its bounds, lastChars on short text, and findRow staying exact and case-sensitive. They should check that a result box still takes only Backspace and still hands off its text on double-click. They should also confirm that the sections windows keep the same client size and the same small bold face after the constructor changes.